The code that flushes a folder to the device after a file in it is created, renamed or removed exists in three near-identical copies. The same holds for writing a file's whole content atomically. The copies have already drifted apart: one opens the folder without close-on-exec, and one takes a folder rather than a file path. There should be one shared behaviour so that durability after a power cut is the same everywhere.

Today there are three folder-sync helpers. AtomicFile has a static `syncFolder` used after `commit()`. The data-step code has a `syncFolder` whose `::open` lacks `O_CLOEXEC`, and `removeFile` calls it. BackupStore has a `syncFolderOf` that takes the folder itself, so `linkContent` has to pass `QFileInfo(path).absolutePath()`. I'll turn AtomicFile's version into a public `syncFolderOf(filePath)`, declared in its header with the best-effort note, and delete the other two. BackupStore's callers then pass the file path instead of the folder, so every caller gets `O_CLOEXEC` and the same meaning.

The same duplication exists for copying content. BackupStore's `copyContent` streams a FileContent into an AtomicFile. The rollback loop in `DataStep::apply` does the same through `writeFrom` with a `copyTo` lambda, which probably goes through AtomicFile too, though I should confirm. I'll move that streaming code next to FileContent as a `writeFileAtomically(path, content)` overload beside the QByteArray one, and use it in `keep`, `settleLinked` and the rollback. A test should check that rollback restores earlier bytes and removes files that were absent, and that a backup copy still lands when linking fails.